The filter classes, and a few other units, still expose public members that nothing needs any more. These are a public calculateCoefficients() and getters for glide targets, last values, delay time and envelope stage times. They widen the interface and invite callers to bypass the normal setter and processing path. Trim the public API down to what is actually meant to be used.

In this header the filter publicly declares calculateCoefficients() next to the setters. It also exposes getTargetCutoffFrequency() and getTargetQualityFactor(), which read cutoffGlide.target and qualityGlide.target. Judging from the high-pass implementation, calculateCoefficients() redesigns the biquad straight from the current cutoff and qualityFactor. It calls prewarp and highPassWarped, then overwrites design. If a caller invokes it outside process/nextValue, the cached design can fall out of step with the glide stepping. The target getters leak glide internals whose only purpose was to let callers skip redundant setter calls, and the comment says a repeated setter already changes nothing. I drop all three from this header. The matching definition goes from the source, and the same pruning applies to the low-pass filter and the other classes.

I keep getCutoffFrequency() and getQualityFactor(), since those report the values in use. Any callers or tests that still use the removed members need a look and must be rewritten against the public setters and getters. A test should pin down that nextValue and process still design coefficients on their own, and that repeated identical setter calls leave output unchanged.